The source across the serial and dialog code no longer matches the project's formatter settings. Trailing comments, table columns, short switch cases, one-line function bodies and long lambda arguments are laid out by hand, so running the formatter churns many files and buries real changes in noise. I want the tree brought in line with the formatter, with no change in behaviour.

This is a formatting-only pass. In the SettingsRoundTrip test, the table entries whose `make(...)` call ends in a multi-statement lambda put the lambda right after the stop-bits argument, with its body indented oddly under the case name. The formatter wants these laid out differently. It breaks after `stopbits::...,`, puts the lambda on its own line aligned under the first argument, and indents the body from there. I'll let the formatter decide the layout rather than hand-tune it, because any hand layout gets undone the next time someone runs it. The same goes for the other files. Trailing comments in `LineSettings` and `LineRefusal` get single spacing. The baud and parity tables are realigned into columns. Short switch cases and `endDialog` collapse to one line. A long condition in `notKept` now fits on one line under the wider column limit.

The edge I care about is that nothing semantic moves. The lambdas keep the same assignments: xon/xoff flags and chars, DTR/RTS disabled, CTS flow with RTS handshake. Every table keeps its entries in the same order, which matters because list position gives each combo entry its code. The Chinese message strings stay byte-identical. No new test is needed. The existing round-trip and refusal tests passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.